The load summary shows its numbers in the user's locale, but the elapsed time does not. The line count and the average rate use the locale's grouping and decimal separator, while the time always has a '.' before the milliseconds. A German user sees "0:02.500" next to "2.000,00 lines/sec". The time's fractional part should use the same decimal separator as the rate, so the whole sentence follows one locale. Callers that don't care should keep getting '.'.

FormatElapsed builds its tail with a single snprintf of "%02lld.%03lld". The dot is a literal in the format string, so it ignores the locale. Only the colon-like separator is a parameter. FormatLoadSummary passes that separator through but has no way to pass the locale's decimal point, even though it holds a QLocale and already uses it for the line count and rate through FormatNumber. I could format the tail through QLocale, but FormatElapsed is plain std::string with no Qt dependency. So I'll add a decimalSeparator string parameter, defaulting to "." in the header, and build the tail from separate seconds and fraction pieces joined by it.

The separator is a string, not a char. QLocale::decimalPoint() returns a QString, and some locales use a multi-byte character: Arabic's U+066B encodes to two UTF-8 bytes. The rounding-before-choosing logic and the hour/minute branching stay as they are.

FormatLoadSummary then passes locale.decimalPoint().toStdString(). Tests should pin down several cases:
- the explicit "," and U+066B cases directly;
- German summaries reading "0:03,000" and "0:02,500";
- a French case, where the separators differ;
- Hindi, which still uses '.'.

The existing expectations that relied on the dot need updating. The UI summary regex should match the time's fraction with the locale's decimal point too.